Every item slot in the line list carries the index of the pool block that holds its data. A sheet keeps one slot per row, so that field costs memory on every row. Slots should shrink to data, length and capacity, and the list should still find the owning block when an item's space is given back. Blocks must also be freed once their items are gone. Today a block that is still being filled when its last item leaves can stay allocated after the list moves to a new block. Tests need a way to see block placement and how many blocks are live.

Today each LineSlot holds data, length, block and capacity. ReleaseSpace trusts slot.block: it checks the index against m_blockCount, decrements that block's item count, and calls FreeBlock when the count reaches zero. The tests also read slot->block directly to tell whether two neighbouring items share a block. Removing the field means I need another way to map an item's data pointer to its block, and the tests need a public way to ask for the block index.

Each block's data is one contiguous allocation of known capacity, so the owner of a pointer can be found from the address alone. A linear scan of m_blocks on every release would be too slow with thousands of blocks, so I will keep a side array, m_order, of live block indexes sorted by their data addresses. OrderAfter binary-searches it for the first block starting after p. BlockOf takes the entry before that and checks that p lies below data plus capacity. Pointers from separate allocations cannot be compared with a plain < in a portable way, so I use std::less and std::less_equal, which guarantee a total order. m_order grows together with m_blocks in NewBlock. If the second realloc fails, only the block table has grown. That is harmless, because m_blockCapacity is raised only once both have grown.

The ordering has to be kept up everywhere blocks come and go. NewBlock inserts the new index at its sorted position. FreeBlock removes its entry before freeing the data, and it finds the entry by the same search while b.data is still valid. Clear, when it keeps the first block, resets the order to that single entry. FreeAll frees the array and zeroes the count. GetBlockIndex goes from GetData to BlockOf and returns -1 for an item that is out of range or never stored. GetLiveBlockCount returns m_orderCount.

There is a second problem in Store. FreeBlock probably declines to free the current block, so when the last item of the block being filled is released, that block survives. If Store then opens a new block, the old one is orphaned with no items. I will remember m_current before NewBlock. After the old space is released, if m_current has changed, I call FreeBlock on the previous block. FreeBlock already returns early when the block has no data, no used bytes, or items left, so a block that still holds items is untouched. The previous index can be -1 before any block exists. Whether FreeBlock range-checks its argument before it indexes m_blocks still needs a look.

Everything that builds a LineSlot drops to three fields: AddSlot, the padding loop and the new slot in Store, AppendSpace, DeleteLine and DeleteLines. Any other code that reads slot.block, inside or outside this class, still has to be checked.

The tests should pin down three things. First, in the random-edit test, more than two blocks are live before cleanup, and after DeleteLines removes everything at most two remain, the first block and the one being filled. Second, the tight-packing test compares GetBlockIndex on neighbours instead of slot->block: neighbours in the same block lie exactly length plus three bytes apart. Third, block counts are derived from GetBlockIndex of the last item, so the tight list stays under sixty blocks and the aligned list over a thousand.